Choosing Code 128 (set B), the Code 128 pattern variant or Interleaved 2 of 5 gives nothing today: encoding silently refuses, and layout has no picture for them. These symbologies should produce a proper barcode, like UPC-A, EAN and Code 39 already do.

Encode switches on the symbology and dispatches UPC-A, EAN and the others it knows. Everything else falls to a default branch that returns Encoded::Refused with an empty argument. Code128B, Code128Pattern and Interleaved2of5 exist in the enum but reach that default, so the user gets a refusal with no explanation. I'll add explicit cases that call EncodeCode128B, EncodeCode128Pattern and EncodeInterleaved2of5, with headers for the code128 and interleaved encoders. I'll also drop the default. With every enumerator listed, the compiler can warn when a future symbology has no case. A refusal after the switch still covers any out-of-range value, with a comment saying it is not expected to run.

Layout's Lay needs the same treatment. There, Code 128 B gets its own captioned layout, while the pattern variant and Interleaved 2 of 5 share a pattern layout. TextItem probably gains a field, so existing initializers need one more empty member. Tests should check that each new symbology encodes valid input and refuses invalid input. They should also confirm that Lay returns a drawing instead of nullopt.